This file carries its own private helper for reading and parsing a JSON file, and other CLI code probably has the same logic in its own copy. Copies like this drift apart in how they treat missing or malformed files. The codex login check and the MCP server listing should use one shared reader, and behaviour should stay the same.

Right now the file defines a local read_json that reads the text through cli_text::read_text_file. It returns nullopt when the read fails, and it also returns nullopt when json::parse throws a json::exception. Two callers use it. codex_login_state reads ~/.codex/auth.json, and read_mcp_servers reads the given config file. I want to drop the local helper and call cli_scan::read_json_file from the scan_util header, which keeps the JSON reading in one place. I'll leave the local copy out rather than keep it as a thin wrapper, since that would leave two names for the same thing.

Before I switch, I need to confirm that cli_scan::read_json_file has the same contract. It should return an optional json, give nullopt for an unreadable file, and give nullopt for invalid JSON instead of throwing. If it threw, codex_login_state would throw where today it reports unknown, and if it returned a null json value, codex_login_state would report a definite state where today it reports unknown. Tests should pin that down. A missing auth.json and a malformed auth.json should both give nullopt. An empty object should give false, and a non-empty object should give true. read_mcp_servers should also return nullopt for a malformed file.